The variadic logging helper always builds its message text, even when the process-wide logger's level means the line will be dropped. A Debug line on a hot path, such as a tray-icon update failure that carries an error code, therefore still pays for composing the text. Callers need a cheap way to check whether a message at a given level would be written, so that they can skip composing it. The benchmarks should show the difference.

Today logAt streams its pieces into an ostringstream and then hands the text to logMessage. logMessage passes it to the process-wide logger, which does the filtering itself, so a filtered message costs a full compose. Moving the filter into logAt would make the helper double-filter and would break the documented rule that the logger owns filtering. The "PassesLevelsThroughUnfiltered" test probably relies on that rule. So I'd rather add a query, logEnabled(level), that returns true only when processLogger exists and the level is not below processLogger->level(). It costs one virtual call and a comparison. I write the comparison as !(level < min) so it matches how the logger's own filter compares. The header comment on logAt should say the text is always composed, and show the ask-first pattern.

In the benchmark file I include zentra/log.h. I add three benchmarks. One composes a filtered Debug logAt. One does the same but checks logEnabled first. One measures a written logWarn with stderr sent to /dev/null, so we see what composing plus writing costs. The comment states the console logger's level as Info; that should be confirmed against the logger setup. A test should pin down that logEnabled agrees with `level >= min` across every pairing of a set of levels. The set should include out-of-range values, negative and above Fatal, so that signed levels are compared correctly. It should use a recording logger whose min I can set.